When a frame is drawn on several threads, the bands currently split the image into equal slices, pulled from a shared pile at two per thread. A band dense with buildings still keeps one thread busy while the others sit idle, so the frame ends only when the slowest band ends. Band boundaries should follow where the drawing work actually fell in the frame before, so all threads finish together. A band test should confirm that the pixels still match a whole-frame draw when the bands are cut unevenly.

Right now drawInBands makes threads * kBandsPerThread bands. Each band is an equal share of shown.height(), and the threads take bands from a shared atomic counter. That pile softens the imbalance but does not remove it, and it adds more band edges. Each band lists again every object that may reach into it. I'd rather give each thread exactly one band and move the cuts. drawInBands asks a BandBalance for the cuts (from top, height and band count). It times each band's start, measured from a common start point, and its duration. Afterward it calls learn with the cuts and times, and the next frame's cuts use what was learnt. The calling thread draws the last band after alongside(). The helpers therefore start earlier, and that is why start times are recorded too: the cuts learnt from one frame apply to the same starting pattern. The balance has to outlive frames, so it goes into FrameLists next to the band lists. The header gains the parameter.

In the test, BandScene::draw takes a balance that defaults to empty. That default probably gives even cuts and keeps the existing cases as they are. I also fix the label "six bands" to "three bands". The new case teaches a balance that the top band of {16, 256, 496, 736} took five times longer. It asserts the first inner cut moved off 256, so the case really tests uneven bands. Then it checks the pixels against the whole frame within kRounding at every scale.